The online-game integration tests drive the setup window by reaching straight into its public widget members, including the nested options panel's combo boxes. Every time the window or its options panel is restructured, these tests break even though nothing a player sees has changed. The options panel is already gaining its own way to hide the window-size row, and its internals should not have to stay public just for tests. The tests should find the controls the way the other shell tests do, so the window's internals can change freely. The tests must keep checking exactly the same behaviour.

Right now the host-and-join test and the lost-connection test type into `FrmOnline` through its own fields. They use `txtServer`, `txtName`, `cboPiece`, `cboColour`, `cmdGo`, `cmdHost`, `cmdJoin`, `txtCode`, `lstSeats`, `lblCode`, `lblLobbyNote` and `cmdStart`. For the pace choice they go one level deeper, through `optionsPanel->cboPace`. The `sitDown` helper does the same thing. That is also why the file includes the options panel header, even though it never uses the panel as a type.

That coupling is what bites. `FrmOnline` is being reworked: its captions now go through `tr()`, and it no longer hides `lblSize` and `cboSize` itself but calls `optionsPanel->hideWindowScale()`. So the panel's members are becoming its own business. The other shell tests, for the online window and for the set-up options frame, are moving to a shared support header, `support/shell_controls.h`. Its small structs gather a window's controls, with the options panel's controls as a nested `options` member. This file should use the same `OnlineControls` view, so all three suites depend on one place instead of on member layout. Another approach is to give `FrmOnline` accessor methods. I would rather not add test-only API to a production class. A test-side struct keeps the window free to make those members private later.

The change is mechanical but needs care in a few places. `sitDown` builds its own `OnlineControls` from the window it is given, then types and clicks through it. In the host-and-join test I build `annSeat` and `benSeat` once, right after fetching each window, and use them for the rest of the lobby phase. That includes inside the `waitFor` lambdas that poll `lstSeats->count()`. The view holds pointers to child widgets the window creates in its constructor. Those widgets live as long as the window, so holding the view across clicks and page changes should be fine. Checks that are about the window itself stay on the window, such as `isVisibleTo(&annWindow)` and `annWindow.isVisible()`.

The lost-connection test used to call `ann->setupWindow()` over and over. Now I build the view once from `*ann->setupWindow()`, and `sitDown` still receives `*ann->setupWindow()`. That relies on `setupWindow()` returning the same window each time. This probably holds, given the old test mixed calls freely, but it is worth a glance at the player helper.

On namespaces: the other online window test writes `testing::OnlineControls`, while here I write it unqualified. This only compiles if this file is already inside that namespace or pulls it in, so that needs checking when I build. The include goes in next to the other project headers, and the options panel header drops out because nothing here names the panel directly any more.

The tests themselves should pin down exactly what they did before. Choosing Host shows the pace combo and Join hides it. The host gets a six-letter code, shown as "Join code: %1", and a visible but disabled Start. The joiner's seat appears as "Ben  (Car, Blue)" on the host's list, and the joiner sees "Waiting for the host to start the game." with no Start button. Start then brings up both boards. In the reconnect case, the host adds a computer, starts, and the banner begins hidden. The strings now pass through `tr()`, but with no translator loaded they should stay the English text these assertions compare against. No assertion should loosen in the move.